When a database read fails while someone is on a vehicle's quote history page, the failure is not handled on purpose. The cases are the first load of the vehicle's quotes, reading a document's lines for the PDF preview, and reloading the list after returning from the quote editor. The wanted behaviour is that each failure is written to the debug log with a clear Italian message, and the user stays on the history page. No message bar should appear and no other screen should open. The page should not be left half-broken.

The history page does three reads. It loads the vehicle's quotes when it opens, it reads a quote's lines from quote_items when "Anteprima PDF" is pressed, and it loads the quotes again when the navigator returns to it after "Modifica" has pushed the QuoteEditorScreen. What each path does today when its query errors needs a look. The outcome I want is the same for all three: log the error, keep the page as the top of the navigator, show no bar. The other screens in this round (the clients list, the new-quote search, the editor's kit and part pickers) get the same treatment, so the wording of the log should follow their style. For this page the prefixes are "Errore nel caricamento dei preventivi del veicolo: " for the quote loads and "Errore nella lettura delle righe del documento: " for the lines.

The visible state differs by path. If loading the quotes fails, the page's list ends up empty and the page shows its empty view. That holds for the first open and for the reload after the editor, so a failed reload has to clear the previous cards rather than keep stale ones. If reading the lines fails, nothing changes: the card stays, the empty view does not appear, and no preview is opened. I keep the user in place rather than raising a bar. The page has nothing useful to offer, and a bar here would be noise that the other screens do not show either, except the kit import's "Kit Aggiunto".

To test this I use one data-driven function. It breaks the relevant table by renaming it to moved_away at the right moment: before opening, after opening but before pressing the preview button, or while the editor is on top, just before popping back. Then it checks the empty-view state per step, the logged prefix through DebugLogCapture, that the navigator's top is still the page, and that the current bar is empty.